Several test files build registry hive text by concatenating the "Windows Registry Editor Version 5.00" header, "[HKEY_CURRENT_USER\…]" key lines and blank-line separators by hand. This is repetitive and easy to get subtly wrong. Test fixtures should state only keys and their values, with the format details kept in one place.

In this file, kHive is a hand-built string. It holds the editor header, a blank line, the key line "[HKEY_CURRENT_USER\" plus kInternetSettings, one EnableAutodial value set to hex:00,00,00,00, and a trailing blank line. The same pattern, with slight variations, appears in the other test files, some of which have several keys. Every copy has to get the separators right, and a missing blank line would silently change what a test parses. I want a small shared test helper that takes a key path relative to HKEY_CURRENT_USER and its value lines and emits the header and separators itself. That way each fixture reads as data, and I can switch every file over at once rather than patching each literal.

For this file, I only need to include the helper header and rewrite kHive as a single key with its one value line. The helper's output should be assignable to a std::string so the existing uses stay as they are. The tests that parse these hives should keep passing, so I should check that the generated text matches the old literals byte for byte. The trailing blank line needs particular care.